Sending a reply by mail is not all-or-nothing today. The mail goes out first, and only then is the stored copy written and the audit line appended. On a full disk the tracker ends up in one of two bad states. Either the mail was delivered but the page reports an error, so the user retries and sends it twice, or it leaves an empty or partial reply file. A reply sent from a stale page, whose message has since moved, also goes through.

What I want is this. A reply is either sent and fully recorded, or it is refused with nothing left behind. A stale page should be told where the message went. Failing to save a FAQ should be reported instead of ignored. Re-sending should not claim failure just because the audit trail cannot be written.

In send_reply, send_reply_mail runs first, and on any transport error it calls fatal_error. After the mail is out, the code takes the store lock and loops k from 1 to kMaxReplies. It tries to open each "<id>.reply.<k>" with O_EXCL, calls audit_log, and writes the file through fdopen in write_reply_file. At that point the mail is already gone. If the disk is full, the fdopen, the fprintf or the audit file's open fails, fatal_error fires, and the user sees an error for a mail that was in fact delivered. If the O_EXCL open succeeds but the write fails, an empty or truncated reply file stays behind. Nothing checks that the message is still in the current directory, so a stale page can attach a reply to a message a colleague has already moved.

My plan is to reverse the order and do everything under the lock. First I check that the message file still exists and is a regular file. If not, I print a refusal with a findid link and return false, which means send_reply changes from void to bool. The caller probably needs a look so that it handles false, perhaps by not redirecting. Next I build the whole reply text up front and claim a number with create_file_durably. On EEXIST I move to the next k. Any other errno is fatal, with "nothing was sent" in the message, and so is running out of reply numbers. Then I append the audit line with append_durably, keeping an AppendMark. If that append fails, I remove the reply file and preserve errno for the message. Only after both are on disk do I deliver the mail. If delivery fails, I take back the reply file with remove_durably and the audit line with undo_append. If either rollback fails, the error says so and names the file, so an operator can clean up by hand.

I considered keeping the mail first and adding more error handling afterwards. That cannot fix the double send, because once the mail is out there is no rollback. Deleting a file and truncating an append can be undone; a delivered mail cannot. To make this work, I split the transport part of send_reply_mail into deliver_reply_mail, which returns the error text instead of failing. send_reply_mail stays a thin wrapper so resend_reply keeps its current behaviour. The error text still goes through "%s", because it comes from outside.

resend_reply is the opposite case. There the mail goes out first and cannot be undone, so a failed audit append must not turn into a fatal error. I append under the lock, save errno before unlocking, still print success, and add a note that the audit line could not be written. audit_log itself changes in another file into audit_file_name, audit_entry and a durable append, which lets me build the entry without writing it immediately. Both save_file call sites for FAQs currently ignore the result. They should call fatal_error with strerror(errno) when the save fails.

Edge cases to watch: errno has to survive remove_durably before fatal_error reads it. The timestamp for the stored copy now comes from the single `sent` value rather than a fresh time() per iteration. The lock must be released on the stale path. On the fatal paths I rely on the process exiting, which presumably releases the lock.

For tests, the new full-store suite mounts a small tmpfs and fills it to zero or one free blocks and inodes. A reply attempted there must be sent whole or refused with nothing left. There should be no empty reply file, no audit line for a send that did not happen, and no temporary file. I also want a test for a reply against a message that has been moved, checking that the refusal appears and no file is created.